Opening a test in the review panel reads all its samples on the GUI thread, so the window freezes behind a wait cursor on large tests and the read can't be cancelled. The read should happen in the background, with visible progress and a way to cancel.

Today ReviewSession::openTest does everything in one call. It loads the OpenedTest from m_connection, stores it in m_test, clears the overlay name, draws the first charts, shows the results and emits testChanged. The panel wraps that call in a WaitCursor. The slow part is the sample read. If I move it to a worker thread, whatever reads there needs the connection, and once the read finishes the display has to be updated on the GUI side. The session keeps that display logic private to openTest, so I split it out into a public showOpenedTest that takes an already loaded OpenedTest. I also add a connection() getter so the panel can check the name against the same connection the session holds.

openTest keeps its contract. A missing name still gives nameNotFound. A StoreError still gives a database outcome and leaves m_test untouched, because the move into m_test now happens only after the load succeeds. A test should check two things: a failed or cancelled open leaves the previous test shown unchanged, and showOpenedTest emits testChanged exactly as openTest does.